The proton multi-receiver driver does not yet find out which boards sit on the bus. It should detect the present receivers and transmitter boards (generator and DC-DC converters), count the converters, and read each receiver's version. It should then be able to refresh the instrument status. Without this, nothing after construction knows what hardware it is driving.

Right now TBrovaProton handles timing, gain, transmit info and DC-DC voltage, but it has no Connect or RefreshStatus of its own. There is a StartTime field described as "when Connect began", and an RxTables array, but no connection logic in the class. I plan to move detection, limits and status into a separate component that works through a context: the driver, the bus, the records and a host for the receiver panels. TBrovaProton will then only forward Connect, RefreshStatus, SetDcDcVoltage and RefreshTxInfo to it. I prefer this to growing the driver further because the panel calls also move from ProtonView to the hardware-view host, so the detection code can talk to the host directly.

A test should pin down the mapping from bus addresses to slots. In the test I mark addresses 0, 2, 128, 129, 29, 85 and 169 as present. The expected result is that receiver entries 0 and 2 are filled, entries 1 and 3 are -1, the generator and DC-DC1 are present, DC-DC2 is absent, and NbDcDc is 1. Receiver 2's version must come back as 0x01000004. RefreshStatus must then succeed. The addresses that do not map to a board (29, 85, 169) check that stray responders are ignored.